The food picker's unit tests repeat checks that its window test already makes: the carbs and other values per serving, cutting to whole numbers, the conversion between servings and amount, and refusing amount mode for an item without a serving amount. The duplication makes the suite longer to read and to keep up to date whenever the picker's behaviour moves. I want the unit tests cut down to what the window cannot observe, which is whether each call reports that something changed, while the same picker behaviour stays covered overall.

Today there are three picker tests ahead of the QuantityText test. One checks that two servings of milk at 12.7 g carbs give 25, that the first value scales to 300, that the result carries name, quantity and carbs, and that repeating the same quantity returns false. The second switches to amount mode and checks 240, halves the amount to 120 and reads 6 carbs and 75 for the first value, returns to servings at 0.5, and checks that a new item starts again at one serving in servings mode. The third checks the empty picker, then an item with zero serving amount for which AmountAllowed is false and amount mode is refused. Most of these numbers also appear on screen, and the picker's window test is meant to cover them. I still need to confirm that it checks the values, both conversions and the refused mode before I drop them here.

What the window cannot show are the booleans. SetQuantity and SetMode return whether anything changed, and the window probably uses that to decide whether to redraw or convert. "The checked button again: no second conversion" matters, and a window test clicking an already checked radio button could not easily tell a silent no-op from a repeated conversion that happened to land on the same text. That is what I want this file to hold.

I will merge the three tests into one that walks a single picker through its transitions. It starts with nothing chosen: SetQuantity(3) must return false, and Result still gives an empty name and a quantity of 1. Then it selects milk: SetQuantity(2) returns true, and the same call again returns false. SetMode(kAmount) returns true and a second call returns false. The quantity must read 480, which is two servings of 240 converted exactly once. A double conversion would give a different number, so that one value pins the no-repeat behaviour. Then it selects the item with zero serving amount and checks servings mode and quantity 1. This also covers "another item starts again at one serving", because the picker was left in amount mode. Finally it asserts that SetMode(kAmount) is refused. I leave out AmountAllowed because the window test shows the refusal. A short comment at the top will say where the rest is covered.

The edge cases are ordering ones. The reset test only works if the previous item was left in amount mode, and the refusal has to be checked after the reset so that a false return cannot mean "already in servings". The empty-picker check must come before any Select.

The same pruning is going on in the neighbouring UI tests. The progress graph tests fold drawing order into the point layout test and drop counts the window test repeats. The child view merges its browser-page load checks into the tab test. The main frame folds frame closing into the help-page test. The desktop test routes command-line calls through a shared helper. The QuantityText test below stays as it is.